The "去除杂质" (strip characters) operation lacks a self-contained description of its panel and command-line form. Other operations are moving to descriptors that carry their own radio button, panel controls and CLI options, and this one needs the same. When it is done, its panel should lay out the column box, the removal checkboxes and the custom-text box as the window does. The `strip` command should then accept the column, the four removal switches and a custom removal string. That way the window and the CLI stay in step, and the registry tests can check this operation like the others.

StripCharacters already exists as a job body. It reads its column box, the non-alphanumeric, @, letter, digit and custom-removal checkboxes and the custom text box through named constants such as kStripColumnBox and kKeepAlphanumericCheck. What it lacks is a descriptor tying it to its radio button, its group box and a command. The sibling operations (mobile filtering, column sort, generate column) are each gaining a kXxxOperation built from a ControlSpec array, a Panel and a CommandOption array. I'll follow that pattern rather than inventing a separate registration path. The registry test expects a page and panel name per operation, so this probably has to match what it checks for StripCharacters.

The panel is group box "分组框15" on page 13. It holds a "列：" label, the integer column edit, five checkboxes, a text edit for the custom string and the "记得填入分隔符" hint label, all at fixed coordinates. For the CLI, `--column` takes an integer N and is required, since the body cannot run without it. `--non-alnum`, `--at`, `--letters` and `--digits` each just tick their checkbox. `--remove` both ticks kRemoveCustomCheck and fills kCustomTextBox with TEXT, so a user never ends up with text filled but the mode off. Unlike the mobile filter, these checkboxes do not exclude one another, so no uncheckBoxes are needed. Captions reuse the window labels so help output matches what users see.

The radio is "单选框16" with caption "去除杂质", command "strip", and FrameKind::Job. The descriptor still needs to be registered wherever the operation list is assembled, and that needs a look. A test should pin down the radio name and caption, the page and panel, and that `--remove TEXT` sets both the checkbox and the text box. It should also check that leaving out `--column` is refused.